Choosing Generate AC3D in Quillmere today only logs that the AC3D export is not built into this version, and nothing is produced. Users want that menu item to actually write the AC3D models for the loaded input, the same way Generate X-Plane produces its output.

In main, the window options wire only drivers.xplane to GenerateXPlane. drivers.ac3d is left empty, and a comment says the AC3D export is not built yet. Because of that, mnuGenerateAC3DClick finds no driver, posts AC3DNotBuiltMessage and never calls StartRun("ac3d"). The AC3D generator is ready now, so the fix is to include its header and assign GenerateAC3D to drivers.ac3d next to the X-Plane driver. Then the menu reaches StartRun("ac3d") the same way X-Plane does.

Once the driver is always set, the empty-driver guard, the not-built message constant, the worker test that checked for it and the RunDrivers comment all go stale, and I'll remove them. The real-generation fixture should build the window with both real drivers. A test should check that an AC3D run logs "Generating AC3D file(s)", writes one .ac file per tile into the program folder, and ends with the "Done! …" status. It should also check that Cancel stops the run without a RunError.